The lexer's delimiter check for the default picture runs at every character of a text, and most lexers use that picture. Today it costs a chain of comparisons for each character. Make the per-character check cheaper without changing which characters count as delimiters.

Today IsDefaultDelimiter compares c against space, carriage return, line feed, tab, form feed and vertical tab in turn. For an ordinary letter, which is most of the text, that means six compares that all fail, run at each position the lexer steps over. The comment already explains that this function exists so the default picture avoids a strchr search. The next step is to answer the question with a single load. I considered a bitmask over the low control range, but that still needs a range check first. A constexpr std::array<bool, 256> built from the same six characters costs nothing at run time and is easy to read.

The only edge case is the index. A char can be signed, so I cast it through unsigned char before indexing, which keeps bytes at or above 0x80 in bounds. A NUL byte maps to false, as before. A test should pin down that exactly these six characters are delimiters and that '\0', a high byte and plain letters are not.